Pictures opened from files are always converted to sRGB before they are drawn. On a screen with a wide-gamut or calibrated profile, such as Display P3 or Adobe RGB, previews therefore come out with the wrong colours. The desktop already states the screen's profile. File previews should be shown in that profile's colours, so that what the viewer shows matches the picture. Artwork and pictures loaded from memory should stay in sRGB, because the rest of the window is drawn in sRGB. When no usable display profile is set, behaviour should stay as it is now.

Today CxImage::Take receives the decoder's answer, keeps the store, and calls ConvertToSrgb only when keepPixels_ is set, the store is not empty, and NeedsConversion(answer.colour) says the file's colour differs from sRGB. LoadFromFile and LoadFromMemory both go through Take, so every loaded picture ends up in sRGB whatever screen it is shown on. The conversion runs here because lcms2 can be loaded in this process and not in a confined decoder process, and the colour side now offers ConvertToDisplay with a display span.

I am giving Take a display span. LoadFromFile asks DisplayProfile() for the current profile only when keepPixels_ is set and passes its bytes on. LoadFromMemory passes an empty span, which keeps memory pictures and artwork in sRGB. I hold the shared_ptr in a local for the whole call so the bytes outlive the span, even if SetDisplayProfile replaces the profile meanwhile. Take drops the NeedsConversion check and always calls ConvertToDisplay for a kept, non-empty store. That function already returns early when the display is empty and no conversion is needed, or when a non-CMYK file's profile equals the display's. An sRGB file on a P3 display still has to be converted, which the old check would have skipped. The header comment for ColourProfile in the class needs updating to match.

Edge cases: keepPixels_ false means no profile is fetched and no conversion runs. A display profile that is refused, not for an RGB monitor, or sRGB itself is cleared by SetDisplayProfile and so comes out as null here. Tests should pin down a few things. A file converted with a display profile should match lcms2's transform to that profile (the Reference helper's new `to` parameter). Memory loads should stay sRGB. An sRGB file on a non-sRGB display should be converted. A file whose profile is identical to the display's should be left as stored.